The unit filter can only select by the existing conditions, and its categories stop at cavalry, infantry, siege and handler. Users need to also select units by class, by attribute, by name pattern and by value ranges over other fields, and to pick ship and non-combatant units.

Today the filter's entry point for a unit's lines takes the conversion settings directly. It evaluates every enabled condition over the unit's block, in a fixed order, so a malformed number anywhere still raises its error. The new conditions need prepared state: keyword matchers for the class and attributes lines, and one value spec per field range. Rebuilding these for every unit would be wasteful. So I am changing that overload to take a prepared rule plan. The plan still exposes the settings for the old checks. The overloads that take a span of lines or a block still take settings, and I need to check how they reach a plan. The line loop's state probably builds the plan once per run, and every caller of the old signature needs updating.

The new conditions come after the existing five, in a documented order: classes, attributes, names, field ranges. This keeps errors appearing in a predictable order. List entries are compared trimmed and without regard to letter case. An empty block has an empty name. A range over a field reads its lines but must leave the work value alone. Tests should cover the evaluation order, case-insensitive and trimmed matching, the empty-name case, the new ship and non_combatant categories, and that field ranges do not change the work value.